The pager is missing several movement keys that users of less and more expect. There is no half-page scrolling: u and d, and Ctrl-U and Ctrl-D, should move half a screen up or down. The keys < and > should go to the start and end of the file, Ctrl-B should page back, and h should open help. These keys currently just beep. Users also cannot ask where they are in a long file. Pressing = should report the current position and stay up until the next key. The status row should also show how far through the document the view is.

Today `Navigate` handles page up and page down inline. Page up moves the top line to 1 when the page size `s` is at least `State.TopLine`, and otherwise moves it back by `s`. Page down first calls `FindLinesTo(top + s)` so the index has grown far enough. It then moves only when `State.LineCt - s >= top`. Any other printable key goes through `WithPagerKeys`, which maps a few less-style letters onto existing codes. Anything that maps to nothing reaches the `ConsoleBeep` default in `DispatchCommand`. That is why u, d, <, >, h, = and the control keys do nothing useful now.

Half-page scrolling needs exactly the page-up and page-down logic with a different step. Copying those two expressions would leave four near-identical bodies, so I'm pulling them into a `Forward(lines)` and a `Back(lines)`. The page keys and the new keys will share them. `Forward` keeps the page-down rule: lines are found first, and the move happens only if the step fits within `State.LineCt`. The half step is `HalfPage()`, which is `max(1, PageLines() / 2)`. On a one-line page the division would give zero and the key would do nothing, so the floor of 1 matters. u and d go straight into `Navigate` next to Ctrl-U and Ctrl-D rather than into the alias table. Both letters and control codes then land in one place. The pure aliases go into `PagerKeys`: < to Home, > to End, Ctrl-B to page up, and h to F1, which is probably where help already lives. The control-key constants for Ctrl-B (2), Ctrl-D (4) and Ctrl-U (21) don't exist yet, so they need adding beside the others.

The position report is a separate screen state that `=` turns on from `DispatchCommand`. It has to go away on the next key. I'll end it at the top of `DispatchCommand` whenever the code is nonzero. A zero code is the idle tick, and clearing on that would wipe the report immediately. The idle path in `FindLinesWhileIdle` writes `ShowStatus(State.TopLine)` every second and again once all lines are found. That would paint over the report. Those calls switch to a status refresh that knows whether the report is up. The exact behaviour of that helper still needs checking when I write it.

The status row itself gains a percentage. `StatusFields` gets `PercentThrough(top)`, and I'm factoring the width expression into `StatusWidth()` so the report can probably reuse it. While lines are still being indexed, `LineCt` is incomplete. The percentage is only an estimate until indexing finishes, and that needs a look.

Tests should cover these cases:
- Half-page up from line 1 stays at 1.
- Half-page up from a line below the half step clamps to 1.
- Half-page down near the end follows the same fit rule as page down.
- Odd page heights round down, and a one-line page still steps by one.
- Each alias reaches the same result as its target key.
- `=` shows the report, an idle tick leaves it up, and the next real key clears it before acting.